URL parsing accepts an authority that ends in a bare colon and silently falls back to the default port. So a string like "http://" pasted in front of a URL of another scheme (for example "http://ftp://…") parses as a request to a server named after that scheme, with the rest treated as the path. That misdirects the transfer. A colon with nothing after it, with or without brackets around the host, should make parsing fail.

ParseUrl splits the authority into host and port. In the bracketed case it takes everything after "]:" as strPort. In the plain case it takes everything after the first ':'. The port check then runs only when strPort is non-empty, so "host:" and "[::1]:" look exactly like "host" and "[::1]" and get 443 or 80 depending on bSecure. With "http://ftp://example/file", the authority is "ftp:". The host "ftp" passes IsHostChar, and the path becomes "//example/file". The cause is that an empty string can't tell "no colon" from "colon, no digits". So I'll track whether a colon was seen and, when it was, require a port that is non-empty, at most five characters, and all digits. I'd rather not reject any host named like a scheme, because that is arbitrary. A trailing colon is the real signal. The default port stays for URLs with no colon at all. While I'm here I'll write the leading-slash prefix of the path as a plain concatenation, which behaves the same.

Tests should show that "http://ftp://example/file", "http://host:/x" and "http://[::1]:/" fail. They should also show that "http://host/" and "https://host" still get 80 and 443, and that an explicit valid port still parses. The bracket case that has text after "]" without a colon is still rejected.